A small progressive JPEG that repeats its scans many times can keep the picture decoder busy for minutes. Each scan is another pass over the whole image, and today nothing limits how many a file may have. Such a file should be refused up front as damaged. The error code should be the usual damaged-picture one, and the message should say there are too many scans. Ordinary progressive JPEGs, which have about a dozen scans, must still load normally. The tests should cover both cases.

The JPEG pre-check walks the segments and skips stray bytes between them. It tracks only a flag for whether any start-of-scan segment (0xFF 0xDA) was seen, so that a file with no image data can be refused. A progressive file may carry any number of scans, and the decoder does a full pass for each one. A file with thousands of repeated scans is tiny but takes a very long time to decode. The pre-check is the right place to stop it, because by the time the decoder is running there is no cheap way to abort.

I am replacing the flag with a scan counter capped at kMaxJpegScans = 100. When the count goes past it, the check returns Damaged with a message that names the limit ("扫描段超过 %1 个"). The "no image data" test becomes scans == 0, so that behaviour stays the same. Real encoders write around a dozen scans, so 100 leaves wide room. I chose a scan count over a byte-size or pixel-size bound because the file stays small and the picture dimensions stay normal. Only the number of passes grows.

For tests, I want a helper that writes a progressive JPEG through QImageWriter and then copies its last SOS segment, up to but not including the end marker, a chosen number of extra times. With zero extra copies it is a good case: 32×24 squares, decoded within the same tolerance as the baseline JPEG. With 200 extra copies, about 210 scans in total, it is a bad case. That case should expect code 481 and a message containing both "已损坏" and "扫描段". The fuzz seeds should also get a progressive JPEG, so the scan-walking path is exercised from a valid starting point.